On the cleaner page the main window paints only the header and the status panel. The user cannot see which drive is selected, which page of drive cards is showing, how many files and how much space a scan found or a clean removed, the per-category sizes, or whether a scan or clean is still running. The page should show all of this in both Arabic and English, right-to-left where Arabic needs it, and keep it current as the selected drive, the results and the running operation change. Without it the user has nothing to go on before confirming a deletion.

Right now `paint_main_window` draws the title and, when `g_main.page == 0`, calls only `draw_header` and `draw_status_panel`. Everything between them is blank. The controls exist, but the text and bars that explain them do not. I'll add one small static painter per region and call them in a fixed order between the header and the status panel: selected drive, page line, counters, category rows, progress. Each works from fixed-size stack buffers, through `make_cursor` and `append_text`/`append_number` or through `format_size`, so paint never allocates. I'll note that in a comment above `paint_main_window`.

The state these painters read has to exist first. The shared header gains `DriveEntry`, `drives`, `drive_count`, `first_card`, `CARDS_PER_PAGE`, and `last_clean` for the most recent clean. The stray `g_main.busy` goes away, so "busy" has a single source, `g_operation.busy`. This file then needs to include the worker header to reach `g_operation`, and probably `files_processed` as well; the other files that touch these names still need a look.

The selected-drive line shows `g_operation.drive_letter`, or an em dash when none is set, which is what happens when no fixed drive is found. The page line says to select a card and shows the current page and the page count, using `(drive_count + 2) / CARDS_PER_PAGE` as a round-up. When `drive_count` is 0 the current page is 0 and a centred "Drive capacity unavailable" notice is drawn above it. Arabic gets right-aligned RTL reading here. In the selected-drive line, `rtl_in_arabic()` is used without `DT_RIGHT`, so that line is not right-aligned.

The counters are the subtle part. There are two cases to show. While a clean runs, or when idle with valid scan results, the values come from `g_operation.scan_set.candidates`. When idle after a clean has finished, they come from `g_main.last_clean`, and the labels switch from "eligible/reclaimable" to "deleted/recovered". In every other case, including a scan in progress, both values stay as an em dash. That way stale or partial numbers never look final. I'm choosing labels on `showing_clean_result` alone, so a clean-result view keeps its wording consistently. The category rows are drawn only when the details pane is hidden. A row's size appears only when results are valid, no operation is running and that category's bit is in `g_operation.category_mask`. In Arabic the browser row (index 0) is right-aligned but without `DT_RTLREADING`, because its subtitle is a list of Latin browser names.

For progress, a clean has a real denominator, so it gets a determinate bar and a percent: `files_processed * 100 / candidates.count`, guarded against a zero total. The bar fills from the left in English and from the right in Arabic, and a fill under one unit is skipped. A scan has no known total, so it gets a 106-unit block that bounces back and forth, driven by `progress_phase % 1100` and folded into an offset between 0 and 550. That keeps it within the track. After completion, `bar_full` paints the whole track green. I thought about an indeterminate bar for cleaning as well, but deletion can take long enough that a real percentage matters.

Tests should pin down several things: the page count for 0, 1, 3 and 4 drives; the em dash with no drive; counters showing dashes during a scan, candidate values during a clean, and `last_clean` values with the switched labels afterwards; category sizes hidden while busy and for unchecked categories; the percent at a zero total and at completion; the bounce offset staying within 0 to 550; and the Arabic bar filling from the right edge.